After Remove All, the graph's axis buttons lose their channel names, even though the axes still keep their chosen channels for the next runs. With no runs loaded, the user should still see what each axis will show. A button whose axis has no channel should stay hidden.

At present ShowAxisCaption always sets the button's caption from the channel table. With no runs that table is empty, so the tag comes out as 0 and the caption falls back to whatever the empty table gives. The draw routines also hide every axis button whenever NumRuns() is 0. The axis's own channel, FXChannel or FYChannel[axis-1], still holds the user's choice. Only the visible caption is lost. So I keep the old caption when four things hold: the tag is 0, the axis has a nonzero chosen channel, there are no runs, and the caption shown came from a real channel. I record that last point in a per-axis FCaptionFromChannel flag, set whenever a caption is actually written.

I considered rebuilding the caption from the channel number with no data. That would need channel titles that do not exist without runs, so keeping the last caption is simpler and correct. The draw routines must honour the flag too. They must not overwrite the caption when there are no runs, and they must show a button only when it still has a kept caption.

Tests should pin down four things. After Remove All, a button for an axis with a chosen channel still shows its old caption. An axis with channel 0 hides its button. One vertical side can show while the other side hides. Loading runs again refreshes the caption.